Counting the possible codes for a large puzzle runs on a single core, so a big count can take a long time to finish or hit its time limit and come back cut short. The count should be able to use several threads when the caller asks for it. Small counts should not pay for starting threads they do not need. The number returned must be the same as a single-threaded count. The time limit, the memory cap, the single "this is taking a while" notice and drawing a code after a count must all keep working as they do now.

Today `Contador::Total` simply calls `Completar(0, inicio_)`. That is a depth-first count memoized in two hash tables: `cuentas_` holds exact counts, and `viables_` holds a yes/no on whether a projected situation can be completed at all. Scratch space lives in the object itself: `siguientes_` and `siguientesViables_` per turn, plus the call counter `llamadas_`. `Vigilar` fires `alTardar_` once after 100 ms and sets `cortado_` past the deadline or past about 4M stored situations. Everything assumes one thread.

To run on several cores, the simplest sound scheme is to have every thread count the whole tree from the start, all sharing the two tables. Each thread walks the next situations in a different order (odd-numbered helpers go in reverse), so they tend to fill different parts of the table and then reuse each other's results. The asking thread's own result is the answer, and the helpers stop once it has one. I prefer this to splitting the root's children among threads. The tree is a DAG with heavy sharing, so a split would duplicate work or need coordination, and a shared memo already gives the same effect for free. Starting threads costs something, so when `Reparto::aSolas` is nonzero the count first runs alone. If it stores that many situations, it stops (`aRepartir_`) and restarts shared, keeping what it has already counted. With `aSolas == 0` it goes shared from the start.

The tables need concurrent inserts. Growing them while others read is the hard part. Instead of locking every lookup, a shared insert goes through `Memoria::Compartir`, which never grows the table and skips the insert past three quarters full. When a table is half full, `crecer_` is raised. Each thread notices it in `Vigilar` and meets the others at a `std::barrier`. The first completion allocates the doubled room, every thread then moves the old slots with `Mudar`, and the second completion releases the old room. Allocation failure in that step sets `cortado_`, the same as running out of room.

Per-thread state has to move into an `Obrero`: the per-turn `Siguiente` buffers, the `hojas` scratch for placing a piece, the call counter, and whether this is the asking thread. Only the principal thread reports the wait. `Parado(o)` replaces raw `cortado_` and also covers `aRepartir_`, and for helpers it covers `terminado_`. There is a latent problem in `Viable`: it stores "not viable" even when cut short. That was harmless when a cut ended the whole count, but now a stop can be followed by a restart, so a false result must not be stored if the thread was stopped. `Completar` already declines to store a partial total. `Elegir` must use `principal_`, and the constructor and `ContarPosibles` need the `Reparto`.

There are a few edge cases. If a thread cannot be created, it must drop out of the barrier so the others do not wait for it forever. A helper that throws sets `cortado_` and then drops out. However the asking thread leaves, including by an exception, a scope guard sets `terminado_`, drops out, joins the helpers and clears `barrera_`. If the last participant left between the two growth steps (`mudando_` still set), the asking thread finishes the move itself. `cortado_` becomes atomic, and `Cortado()` reads it relaxed.

Tests should pin down that a count with several threads equals the single-threaded count on varied puzzles, both with `aSolas` at zero and with a small threshold that forces a handover mid-count. They should check that a large threshold never starts threads, that table growth under contention gives correct totals, that a tiny time limit still reports `Cortado()` with a total no larger than the true one, that `alTardar` fires at most once, and that `Elegir` after a shared count still draws only valid codes.